The platform renderer test that checks overlay bitmaps feeds the renderer two bad bitmaps: one whose source rectangle runs past the bitmap, and one with no device context. With the windowless mixing renderer 9, these failures seem to pop up real message boxes. A modal dialog in an automated run blocks or pollutes the display the test reads back from. What the user is told also goes unchecked. I want the test to run without any dialog showing, and to confirm exactly which renderers warn the user about a refused bitmap and with what caption.

The overlay test in the parameterised PlatformRenderer suite ends with two refusals. The out-of-range source rectangle is accepted only by the enhanced renderer, which is never told the rectangle. The bitmap with no DC is refused by all of them. The test asserts only the return values. Dialogs go through a presenter abstraction in the window layer, with InstallDialogPresenter and ShowMessage/ShowPropertyFrame, so I can swap it instead of letting a real message box appear under the test window. Judging by the expected counts, the VMR9 windowless renderer probably reports each refusal through that path, so it would be showing real message boxes right now.

I'll add a small RecordingPresenter to the test file. It keeps each caption, returns IDOK so the caller carries on as if the user dismissed the box, and has ShowPropertyFrame simply succeed. I install it only around the two bad calls and install nullptr right after, which I expect puts the normal presenter back. That way the rest of the suite keeps its normal behaviour. I'd rather do this than stub out the message box globally for the whole test binary, because the recording itself is useful: it lets me pin down behaviour, not just hide it.

The assertion counts messages per renderer. It expects two for RENDERER_VMR9_WINDOWLESS, one per refused bitmap, and zero for every other renderer. That includes EVR, even though it rejects the no-DC bitmap. Every caption must read "Error!". I use ASSERT_EQ on the count so a mismatch stops before the loop over captions. The presenter is uninstalled before the assertions run, so a failing assertion cannot leave a dangling pointer to a stack object installed. The header include for the presenter has to be added as well.